The test helper's "balance" mode always pauses to be killed at exactly half the writes of a running-balance recompute. Writes of many empty balances now happen in two rounds, so tests need to kill the helper at a chosen point, early or late, to show that no amount is lost in either round.

Today the helper accepts exactly three arguments. In balance mode it passes recompute a progress callback that prints "writing" and blocks on stdin when written equals total / 2. Since writeValues now writes every other empty balance first, makes those durable, and then writes the rest, a kill at the midpoint no longer reaches both rounds. The killed-pass test wants one case in the first round and one in the second. I'll take an optional fourth argument as a percentage, defaulting to 50 so the old calls still work. I'll loosen the argc check to argc < 3, have the lambda capture percent by reference, and compare written with total * percent / 100.

This is integer arithmetic, and the callback only pauses on an exact match. The test's 25 and 75 over its 4,000 rows give whole counts. atoi quietly turns bad input into 0, which is acceptable in a test helper. The header comment has to describe the new argument. The test passes QString::number(percent) and checks which round's balances survive the kill.